The camera-driving commands of korvelle-cli (interval, focus-stack, bracket, capture) each carry the same setup and teardown. Each one checks its arguments, opens the library, stops on SIGTERM/SIGINT/SIGHUP, waits for a ready camera, picks the download destination, stores pictures, waits for the sequence, drains the camera queue and reports library failures. The copies have already started to drift. I want that scaffolding in one place so each command contains only its own logic.

For interval, nothing visible to the user should change: the same exit codes (2 for bad arguments, 1 for failures), the same prefixed messages, the same stop behaviour and the same final counts line.

Today the interval command's `run` does everything itself. It parses the options, then calls `makePlan` to validate the start and end. On a bad argument it prints "korvelle-cli interval: …" plus the usage line and returns 2. After that it opens a `CliLibrary` (returning 1 on failure) and installs a `UnixSignalNotifier` for SIGTERM, SIGINT and SIGHUP that sets `stopRequested`. It then waits for a ready camera through `CliCamera` and sets the image download destination from `ImageShootingDestinationPreferenceKey`, falling back to 3 unless the preference is 2 or 3. It subscribes an `ImageDownloadRequestHandler` and starts the run. The wait loop calls `EventLoopWait::until` with a 3600-second slice, forever if need be. If the run did not finish on its own, it calls `intervalShootingStop` and waits up to `QueueTimeout` (60) for the finish notification. Teardown is `ShootingSequences::tearDown`, then waiting for the `CommandProcessor` to go idle, then `TemporaryDownloadRecovery::releaseCurrentArea`. Library failures are printed and decide the exit code. Focus-stack, bracket and capture repeat nearly all of this, with small wording differences.

The cause is simply that there is no shared harness for "a command that takes a ready camera and stores pictures". I plan a run object that owns the library, signal handling, camera wait and teardown. Each command registers a parse function and a body that receives the run object, the ready camera, the parsed options and the output stream. I prefer this to a set of free helper functions. Helpers would still leave every command wiring up the signal notifier, library lifetime and exit codes itself, which is exactly where the copies drift.

Interval has one wrinkle: its argument check is more than parsing. A bad `--start` or `--end` is only found by `makePlan`, and it must still exit 2 before any camera is touched. So the registered parse step parses and then builds a throwaway plan. The body builds the real plan again once the camera is ready, because dates after "now" count from that moment, as the existing comment says. Building the plan twice is intended, not a mistake.

The waiting contract needs care. The shared wait takes the `finished` flag, an extra end condition (the `--for` time limit, measured from `begun`) and a stop action (`intervalShootingStop`). That way the signal flag, the hour-long slices and the bounded wait after stopping live in one place. With no `--for`, the weekday schedule never finishes by itself, so the wait must stay unbounded until a signal arrives. The stop action must only run when the run has not already finished. After the wait, `tearDown` stays in the command because it names the sequence reason and camera. The queue drain and the temporary-area release move into a single drain call. The preference lookup for the bulb exposure now goes straight to `PreferenceStore::standard()`, because the local `preferences` variable goes away.

Messages from the body go through `cli.error()`, which must prepend "korvelle-cli interval: " exactly as before. The usage output for exit code 2 also has to keep its form. I still need to confirm this across all four commands once the harness exists. Focus-stack, bracket and capture move onto the same registration at the same time. Focus-stack keeps its own live-view and end-stop handling, and bracket keeps its `choose` and series checks before it calls `storePictures`.

Tests should pin down several things. A bad `--start`, or an `--end` that `makePlan` rejects, exits 2 with the prefixed message and usage, without waiting for a camera. An unopenable library exits 1. A time-limited run stops, tears down and prints the "taken, failed, left" line, with "unlimited" shown for weekday schedules. A signal during a run stops it after the shot in progress. Library failures are still printed and make the exit code 1. A camera that refuses the run prints the bulb-mode hint only when the camera is in bulb mode.